Nothing checks a WAV header against the data that actually follows it. A file with an odd channel count, a truncated data chunk, or a data size that does not split into whole 16-bit frames gets loaded as if it were fine. The header parser should catch these cases and give a distinct reason for each. That way the loader can refuse the file and log why, and it can check the channel count early, before the data is read.

Today the header has only WAV_ReadHeader and WAV_ParseHeader. They fill a wavheader_t from a file or from memory, but nothing compares the parsed fields with the bytes that are really there. A short or malformed file gets through to the buffer upload. The sample cache in sound.cpp fills buffers from WAV files, so a bad header probably becomes a bad buffer or an OpenAL error instead of a clear refusal. I want one checker that returns a verdict for each kind of problem: channels not 1 or 2, fewer data bytes than promised, and a size that is not a whole number of 16-bit frames. A single yes/no answer would not let the caller say what went wrong.

Some callers look at the header before the data is read. For those, avail of (size_t)-1 means "unknown", and only the channel count is checked. The frame check has to use the real channel count, so a frame is 2 bytes mono and 4 bytes stereo. The loading paths in the sound code need to call this check.

Tests should cover each verdict, the boundary where avail exactly equals the promised size, extra trailing bytes being fine, and the (size_t)-1 case ignoring a short length.